Every headless tool (the screenshot renderer, the benchmarks, the guide-to-PDF converter) repeats its own start-up: forcing the offscreen platform, creating the Qt application, registering font substitutes. The copies have drifted. For example, the PDF tool lacks the Courier New substitute. All of them should start the same way the program does.

Right now this renderer's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication, turns off setQuitOnLastWindowClosed, and later calls RegistraSostituzioniFont from the window module before CreaFinestre. The benchmarks copy the same steps, but one of them never disables quit-on-last-window. The PDF converter uses a QGuiApplication and its own list of three substitutions. Font substitution is an application-level concern, so it belongs with application start-up, not next to the window factory. I'll have each tool construct one TProgramma from common/ui/Programma.h in its headless mode, SenzaSchermo, and drop the local boilerplate.

I'll remove RegistraSostituzioniFont from the window module's header and source. That means confirming no other callers remain. TProgramma has to preserve the env-var check, so an explicit QT_QPA_PLATFORM still wins, and it has to keep quit-on-last-window disabled. The substitute list should match the four entries the window module has today. The converter must still call QHashSeed::setDeterministicGlobalSeed before it constructs TProgramma. A test should check that a headless run renders with the substituted fonts and that an explicit platform setting is respected.